Running `dovrapos portas` while CUPS_SERVER points at a print server that accepts the connection but never answers can stall the port listing. That blocks anyone who only wants the serial ports and fixed entries. A print server that does not answer should cost about a second at most. After that the listing should finish normally: the serial ports, then the nine fixed entries, and no RAW: spooler lines, with exit status 0. I also want an end-to-end test that proves this against a loopback server that takes connections and stays silent.

The CLI test file defines its own SilentPeer class. It opens a loopback TCP listener on an ephemeral port, accepts connections on a background thread and drains each one with read until EOF. Its Porta() returns a "TCP:127.0.0.1:port" string for the status tests. The spooler tests now need the same kind of peer, one that accepts and never replies, to model a CUPS server that hangs. So I am moving this helper into a shared support header as testing::TSilentServer. From what the spooler test uses, it offers Port() and Connections(). In this file I keep the SilentPeer name as an alias, so PortThatAnswersWithNoFault keeps working. That test uses Porta(), which the new class may not have, so I still need to check that Porta() exists on TSilentServer or adjust that call. That also lets me drop the socket headers and <thread> from the includes.

The behaviour problem sits in the spooler, not in this file. Listing printers asks the CUPS server, and with a silent server that question has no upper bound. I want the spooler to bound the wait at about a second and record why the list is empty, through something like ListFailure(). I also want it to avoid asking again straight away. The spooler test checks that Connections() stays at 1 after a second lookup by a device, and it expects the message "o servidor de impressão … não responde". Stream errors are also gaining a category (kRefusedOrUnreachable and so on) separate from the errno. I will leave that to the other files.

For the CLI, the portas test body becomes a reusable ExpectPortList. It checks that any lines before the nine fixed entries start with COM or /dev/, that the fixed block appears in order, and that every line after it starts with "RAW:". The existing SerialThenFixedThenSpooler test calls it unchanged.

The new end-to-end test starts a TSilentServer and sets CUPS_SERVER to "127.0.0.1:" plus the port. It runs `portas` and times it with steady_clock. I save the previous CUPS_SERVER value and put it back afterwards, or unset the variable if it was absent. This way later tests in the same binary are not pointed at a dead server. The child process inherits the environment through Dovrapos, probably, and that inheritance is what makes setenv work here. I restore the environment before any assertion, so a failed EXPECT cannot leave it changed. Since these are EXPECTs and not ASSERTs, the order matters less, but it stays clean.

For the limit I use five seconds rather than one. The spooler's budget is about a second, but CI machines are slow and process startup adds time. Five seconds is still far below an unbounded hang, so the test keeps its meaning. I also assert exit status 0, which shows a failing spooler does not turn into an error exit. The output must still pass ExpectPortList, and it must contain no "RAW:" at all, because a silent server cannot have given us any printers.

One edge case is a machine with a real CUPS_SERVER set. Saving and restoring handles it. Another is the ordering check in ExpectPortList when there are no spooler lines: the trailing loop then simply runs zero times, which is correct.